The windows built from control tables are hard or impossible to use without a mouse and a normal-sized screen. Speed buttons, colour panels and sliders cannot be reached with Tab. The tab order follows the table, not the way the window reads. Enter in a term field only moves on instead of plotting. Screen readers get no usable names for controls whose captions are glyphs or abbreviations, and edit fields have none at all. On a low or small screen a fixed-size window runs off the edge, and some controls can never be reached. Keyboard and screen-reader users, and people on small displays, need all of this to work.

Today TFensterbasis::Element_erzeugen gives Knopf tool buttons and Schieber scroll bars Qt::NoFocus, because clicking them must not take the selection away from the table. The side effect is that Tab never reaches them. Colour panels keep Qt's default focus policy. Tab order is whatever creation order produces. The only accessible text is the tooltip from e.hinweis. Child widgets are parented directly to the window, so a window larger than the screen simply gets cut off. In Taste_filtern_in, Enter in any field ends in focusNextChild.

For focus I switch buttons, panels and sliders to Qt::TabFocus. A mouse click still takes no focus, which keeps the table's selection, while the keyboard can reach them. A panel has to answer Space and Enter, so the event filter calls the Click handler for those keys whenever the panel has one. After building the controls I set an explicit tab chain. Each control gets the x and y of its outermost group, found by walking the eltern names up through the table, and a stable sort puts the groups in reading order while each group keeps the table's order inside it. Some group children are not in elemente_, such as the radio buttons that option groups add. These get the group's position too. The chain has to be rebuilt after a window adds options, so it is a protected method the window can call again, and it gives focus to the first control in the order.

For screen readers I need a name that is actually spoken. A caption counts as a word if, after trimming, it does not end in a point, contains only letters, blanks and hyphens, and has a run of at least four letters. Otherwise the hint is used, unless the hint is empty. An explicit sprechname on the table entry overrides both. The description is the hint, falling back to the name. Labels get neither, because they are read anyway. Hinweis_zeigen has to update the accessible description along with the tooltip. The table helper for edit fields now needs a hint, so the point rows in the transformation table carry coordinate descriptions.

For small screens, Feste_Groesse puts the controls into an inner widget at the layout size, inside a frameless scroll area that takes no focus. Bildschirm_anpassen subtracts an estimated window-manager frame from the free area, with a floor of 200×150. It then decides which scroll bars are needed, accounting for the fact that one bar can make the other necessary, and fixes the window size. A hidden window gets no resize events, so I send one to the scroll area by hand; otherwise the viewport would not be laid out before the window first appears. Element_erzeugen has to parent top-level controls to the inner widget when there is one.

For Enter in a term field, the field should run its Exit check exactly as when it is left. I clear fokus_zurueck_ first, and if the check did not hand focus back to this field, I call a virtual Termfeld_bestaetigt. That defaults to focusNextChild, so windows with a picture can override it to plot. The key function now needs the whole Filterhandler, not just the field type. The help window's memo also gets a name and shrinks on a low screen.

Tests should pin down several things. Sprechtext should give the caption for words, the hint for glyphs and abbreviations such as "a =" or "Str.", and the sprechname when one is set. Tab order across groups should follow reading order, including option buttons. Space on a panel should fire its click. Enter with a refused term should not plot. Bildschirm_anpassen should give the exact layout size when the window fits and both scroll bars in the edge cases.